On the member recharge window, the up/down arrows beside each amount box step whatever text the box currently holds. Text that the box itself would not accept as a number, such as an exponent like "1e3" or a figure beyond the box's size, should not be stepped as if it were valid. In those cases the arrows should step from 0, so they agree with how the box reads its figure when the recharge is booked.

The recharge window pairs each combo box with a spin box, and stepWith(arrows, box) turns a click on the arrows into a new figure in the box. It probably reads the current text with a plain double conversion. That conversion takes exponents, and it pays no regard to how large a figure the box allows. So "1e3" would step to something near a thousand, and an over-large figure would step further past the limit. Meanwhile the other number boxes in the project now refuse exponents and figures beyond their size, as the member query's 押金 box and the exchange query boxes do. I want the arrows to use the same reading. I am giving stepWith a limit parameter, so each call site passes its own box's maximum rather than one shared bound. Anything the box would refuse counts as 0 before the step.

A test should pin down that a plain decimal still steps normally, so 99.5 goes to 100.5. An exponent in either case, 1e3 or 5E1, should step to 1. A figure just beyond a box's size should step to 1, while one just under the limit, 999999998 in ComboBox3, should step to 999999999. I still need to check that each call site passes the limit that matches its box, and that stepping never writes a figure over it.